On Linux the answer to the in-app location consent prompt is stored in the settings file under a plain SHA-256 of the signed-in account. Anyone who has that file and knows or guesses an account id can compute the same hash and confirm that this account used the machine. The settings file on its own should not allow that. Answers that members have already given must survive the upgrade and must not be asked again. Once carried over, no trace of the old per-account entry should remain.

Today `statusKeyFor` is static. It hashes the account id with SHA-256, hex-encodes the digest and builds the key `location/<hex>/authorizationStatus`. Anyone who knows an id can compute that digest, so the key gives the account away. I want the hash keyed: HMAC-SHA-256 with a secret drawn once for this installation. An unkeyed salt in the same file would not help, because the file alone would still be enough to test ids. So the secret goes in a separate file beside the settings file. `secretPathFor` gives its location, and a small helper draws the secret or reads it back. The tests require that the file is readable and writable by its owner only.

Because the key now depends on the secret, `statusKeyFor` becomes a const member. It loads the secret lazily into a mutable `secret_` at the first non-empty account. An empty account still returns an empty key and draws nothing. The existing test helpers call the static form, so they have to build a reader controller or use the instance instead.

For migration, `setAccount` calls a `carryOver` step before adopting the new key. If the keyed entry is absent and the plain-hash entry exists, it copies the value over. It then removes the whole `location/<plainhex>` group, not just the leaf, so no part of the plain hash stays behind, and it syncs.

The tests should pin down four things. The written file contains `authorizationStatus` but not the plain hex of the account. The secret file exists with no group or other read or write permission. A second installation keys the same account differently. An old plain entry is picked up on sign-in without prompting, and the plain entry is gone afterwards.